The DNN header exposes its records and handles to callers but gives them no way to tell which interface and accelerator-runtime versions they are linked against, so bug reports and compatibility checks rely on guesswork. The records are also shared with the runtime by layout alone: if a compiler setting or a header edit shifts a field, the build still succeeds and the mismatch only appears as corrupt data at run time. The handle comment also promises more than the runtime gives. Callers need a version query, builds that fail when the layout drifts, and honest handle documentation.

Today the header declares the three opaque handle types as plain void pointers under a single comment saying the runtime checks every handle it is given. That is true as far as it goes: a released or never-issued value is refused with a status. But the check and the later use of the object are separate steps, so releasing a handle while another thread is inside a call on it is still a race. I want the comment to say exactly that, and to say what each handle stands for: a set of loaded models, one model inside it, and one submitted or open task.

The bigger gap is the records. qxSysMem, qxDNNTensorShape, qxDNNShiftData, qxDNNScaleData, qxDNNTensorProperties, qxDNNTensor, qxDNNRoi and the two control-parameter structs travel between caller and runtime by byte layout. Nothing in the header pins that layout, so an edit that reorders a field or a flag like short enums quietly produces a binary that disagrees with the runtime. I would rather fail at compile time. So I am adding static assertions on the sizes and key field offsets: qxDNNTensor at 216 bytes with properties at 96, qxDNNTensorProperties at 120 with its members at their current offsets, qxDNNResizeCtrlParam at 28 bytes with 4-byte alignment, and qxDNNLayout and qxDNNDataType at 4 bytes each, which catches short-enum builds.

I considered a runtime self-check function instead, but that only reports a problem after the program is built and shipped; a compile-time check stops it at the source and costs nothing. The asserts need some care to stay portable. C++ has static_assert and alignof; C11 has _Static_assert and _Alignof. Older C compilers have neither, so I define two private macros only in those two cases and skip the whole block otherwise, leaving the header usable from C89/C99 code. The expected numbers assume 8-byte pointers, so the block is further gated on __LP64__; on 32-bit targets the sizes would legitimately differ. offsetof needs stddef.h, so that include goes at the top. Both helper macros are undefined right after the block so they do not leak into user code.

For versioning I am adding qxDNNGetVersion, returning a const char pointer to a string in the form "1.8.1_(3.13.27 QXRT)", combining the interface version and the accelerator-runtime version. I am documenting that it returns the same pointer every call and stays valid for the life of the process, so callers can cache it and never free it. A static string in the library satisfies both promises with no allocation and no thread concerns.

Outside this header, the library source needs the implementation of qxDNNGetVersion, and it probably has to be added to whatever export list or symbol map the library uses; that still needs a look. The version numbers have to be kept in step with releases, so wherever versions are bumped should probably feed this string too. The qxSysMem asserts depend on qx_sys.h, so anyone changing that header will now hit these checks, which is intended.

Tests should compile the header as C11, as C++, and as an older C dialect to confirm the guarded block neither breaks nor silently disappears where it should apply; a build with short enums on LP64 should fail on the enum-width check. At run time, a test should call qxDNNGetVersion twice, check the result is non-null, that both calls return the identical pointer, and that the string matches the documented form.